Opening an ICS header for reading leaks memory when the header is rejected after some history lines have been read. The handle is freed but the history lines are not. A refused or malformed file should release everything it allocated, so that repeated attempts on bad input do not accumulate leaks.

OpenIcsForReading currently calls IcsOpen with mode "r". If IcsOpen fails, or hands back a null handle, the function returns -1. As the comment I plan to add says, IcsOpen frees only the handle when the header read fails, so any history lines already parsed before the refusal are lost. The fix is to do IcsOpen's read path myself. I malloc an ICS and return -1 if that allocation fails. I call IcsReadIcs(opened, path, 0, 1). On failure I call IcsFreeHistory before freeing the handle. On success I set fileMode to IcsFileMode_read, which probably matches what IcsOpen sets, so the later IcsClose in the CheckHeader failure path keeps working. I still need to confirm that IcsReadIcs initialises the structure itself, so that IcsFreeHistory never sees uninitialised history fields. I also need to confirm that the flag arguments match what IcsOpen passes for "r". I include cstdlib for malloc and free.

Fixing this inside libics would be cleaner, but the library is external, so mirroring its read sequence here is the local option. A test should feed a header that carries history lines followed by a refused field. It should check that the function returns -1 and that a leak checker reports nothing. A valid file must still open and pass CheckHeader.